When the Set To A New Z dialog opens, it proposes the selection's mean height at full floating-point precision, which makes an awkward long number to confirm or edit. The proposal should be rounded to the millimetre, the way an operator would type it, and should still default to the mean.

Right now OnSetNewZ works out the proposed value itself. It walks doc->m_leftPhoto.m_selection, looks up each entry in doc->m_points, skips missing or dead points (id < 0), and sets dlg.m_dValue to the raw mean when at least one point counted. That raw mean shows up with every stray decimal. The view also owns a calculation that really belongs with the selection state. I'm moving the averaging into CPointEditor as SelectionMeanZ. It returns false when no live point is selected, so the dialog keeps its own default in that case, as it does today. The view then rounds to three decimals with std::round(mean * 1000) / 1000.

The test currently expects the proposal to equal the mean exactly. It needs to allow a difference of up to half a millimetre. It should also check that the proposed value is already on a millimetre grid, meaning rounding it again to three decimals leaves it unchanged. That test needs <cmath>, and this file probably needs it too for std::round.